Running the program with -h does nothing useful today; it should behave like --help, as users expect. Also, when someone puts one of our options after the script name, it is quietly taken as a script argument. We want to recognise such misplaced options so the user can be told about them.

LeggiRigaComando reads options up to the first word that is not one, puts the rest into argomenti, and rejects unknown ones such as --boh or a bare --app-dir. There is no short -h, so I add it as a synonym for --help that sets aiuto. It has to mix with other options: "-h --verbose a.txt" should set both aiuto and dettagli and leave "a.txt" as the argument. For the hint I want a single predicate, declared next to LeggiRigaComando in the header. That way the hint code and the tests use the same list of names as the parser. I am not turning these words into errors, because a script may have good reason to take an argument that looks like an option.

The predicate accepts "--name" or "--name=value" only when the name matches exactly, plus "-h". So --verbose, --registry=r.reg and --run-once count, while --verbosissimo must not match just because --verbose is its prefix. A bare "--", an unknown short option like -U, and a plain file name are all rejected. The test checks all of these cases alongside the -h parsing.